Views that draw their own text, such as lists painted directly instead of built from labels, are invisible to UI test scripts and the tree dump. Scripts cannot expect or tap those texts, and the dump omits them. They should appear like label text, with each item's visible rect and its text.

The view-tree walk in the other file already special-cases the tab bar. It gives one entry per item, with the item's index and its rect converted to window coordinates and clipped to what is visible. Any other view that paints text itself yields nothing, because the walk only knows labels, buttons and fields. I'll generalise through a small interface, PaintedTextSource, that a view implements to list its painted texts with their rects. The walk handles it the same way as tab-bar items. A type check for one concrete painted view would not scale to others. Texts that are clipped away or empty are skipped. Like tab-bar items, they get covers = false.

In this header, the class comment and the comment on Entry::item must now say that item can also be a painted text's index. A test should check three things. A painted text inside the frame is found by expect. One pushed past the clip is not found, so expect-not passes. The dump prints the window-space rect, which is offset by the content's origin.